The feature list views (standard, extended, power management, Transmeta) read everything from the process-wide gRecord, including the per-list padding widths. The probe code and database loading also fill that global. Because of this, the tests have to reset and mutate shared state, and a view cannot be driven from a record that the caller owns. The views and the probe should work on a processor record the caller passes in, and the database should be passed in as well. The screen output must stay exactly the same: padding, the pause after bit 14, and the Cyrix naming of extended bit 24.

Today each Show*Features function starts by taking a reference to gRecord and builds a FeatureList from it. The widths come from the capitalised fields StandardFeaturesWidth, ExtendedFeaturesWidth and PowerManagementWidth, which database loading writes straight into the global. RowName also reads gRecord.vendorId when it decides whether extended bit 24 should be shown as "Cyrix MMX+ Technology". So even a caller that holds its own record cannot render it. The tests in this file work around that by calling ResetWorld and poking gRecord, and the Crusoe test relies on OpenDatabaseText and ProbeProcessor silently filling the global.

My plan is to make each view take a const ProcessorRecord&. The widths move into a grouped textWidths member with standardFeatures, extendedFeatures and powerManagement. The database tests will read those same three values back from ReadTextWidths(db) on an IniFile, not from the global, so the record holds a copy. For the Cyrix rule, I could pass the vendor id into FeatureList. But shared_rows.hpp provides ExtendedFeatureName(record, bit), and I want one definition of extended naming, not a second copy of the vendor check in this file. So FeatureList holds an optional pointer to the record whose extended names it should use. The pointer is null for the standard, power and Transmeta lists and points at r for the extended list. That replaces the old boolean, which is no longer needed.

The probe side follows the same pattern. StartLine, EndLine and WholeLine take the record so they can check its verbose flag. ReadExtendedLeaf, ReadBrandLeaf, PresetFeatureStatus and ProbeExtendedSections take a ProcessorRecord&, and DecodeFeatureRegister receives the IniFile explicitly. ProbeProcessor becomes ProbeProcessor(record, db), and OpenDatabaseText returns the IniFile instead of loading into hidden state. Other callers of these functions, such as the menu, still need a look so they pass whichever record they own.

In the tests, Capture takes the record together with a plain function pointer of type void(const ProcessorRecord&). The std::function wrapper is no longer needed because every view now has the same signature. Each test declares a local ProcessorRecord. Tests that loop over rows reset it with ProcessorRecord{} at the top of each iteration, because a freshly constructed record carries the defaults, whereas ResetWorld only resets the global. I keep calling ResetWorld so that console and CPUID fakes stay reset, and I don't remove that call here.

The edge cases I must keep are the following. The pause still happens only after bit 14, for the standard and extended lists and never for the power or Transmeta lists. The Transmeta list is unpadded even when other widths are set, and that test now sets textWidths.standardFeatures and textWidths.extendedFeatures to 20 to show they have no effect. Status 31 set to absent with an empty name still produces a row. ShowExtendedFeatures writes nothing and consumes no input when extPresent is false, and the test checks that the next line is still available to the menu. The CyrixNamesExtendedBit24 rows still depend on vendorId and on the status of bit 24, which the tests now set on the local record.

The expected output strings stay byte for byte the same. That is the real guarantee that this refactor changes no behaviour, so I only touch the arguments in the tests and never the expected text, apart from reflowing the formatting of the Cyrix assertion.